When the library index file cannot be written, edits to the library quietly "succeed" today. A file registration or a new link shows up in the running library, but the file on disk keeps the old contents. The user is told nothing, and the change vanishes on restart, or comes back unexpectedly with some later edit. The library should only serve what its index file actually holds. An edit that cannot be saved should change nothing and fail visibly, with a message saying the index could not be saved. Callers should be able to tell that failure apart from ordinary refusals such as bad input.

Right now `edit_index` hands the live `index_` to the change callback under `index_mu_` and then calls `write_index`. That function returns void and discards both the `create_dirs` result and the `write_atomic` result. Whatever the callback did stays in memory either way. `delete_item` for a registered file, `add_link` and `register_file` therefore all report success even when the index never reached disk. The comment in `write_index` calls this intentional: "the next write catches up, as it writes it whole." The result is that what the library serves can drift from the file. A later unrelated edit then persists changes that were never confirmed, and nobody was told.

To fix it, `write_index` has to report what went wrong. It will return an optional message, stop at the first failing step (creating the folder first, then the atomic write), and prefix the message with "Could not save the library index: ". In `edit_index` I copy `index_` into a local, let the callback change the copy, write the copy, and move it into `index_` only after the write works. If the callback returns false, nothing changes and I report success as before. I also skip `invalidate()` on the failure path, since the cached list is still correct. Rolling back in-memory state after a failed write is another option, but the callback can make arbitrary edits. Copying first is simpler and can't leave a half-undone state. The copy is cheap next to a disk write.

Callers need to distinguish "your request was refused" from "the index couldn't be saved". A plain string error can't express that, so I'm adding an `EditError` with a message and an `unsaved` flag, plus an `Edited<T>` alias. `delete_item`, `add_link` and `register_file` will return `Edited`. Their existing refusals get wrapped with `unsaved` false, and index write failures carry `unsaved` true. `register_file` returns early when the edit fails, before its `get(item_id)` lookup. That path would otherwise have reported the misleading "could not be added".

`delete_item` needs some care. For `Kind::file` the index edit is the whole operation, so it returns that result directly. If the write fails, the registration stays, and the header comment should say so. For the kinds backed by real files, the files have already been removed by the time links are pruned. If that link edit fails, the item is gone anyway and the leftover links point at nothing, so I discard that result and still report success. The reason belongs in a short comment. The `remove_file` failure becomes an `EditError` that is not unsaved.

Other places to change: the header declarations and their comments, and every caller of these three methods, since the error type changes from string to a struct with `.message`. Those call sites probably render the message, maybe differently when `unsaved` is set, and each one needs checking. The `remove_leftover_tmp` helper in the files module should also clear a leftover `.tmp` entry that is a directory, removing it if it is empty and moving it aside if not. Otherwise a stray directory could block writes.

The existing test expects an unwritable edit to persist in memory and catch up later, so it has to be reversed. With a directory sitting at `index.json.tmp`, `register_file` should fail with `unsaved` set and the exact "Could not save the library index: Is a directory" message. `add_link` should fail the same way, `all()` should be empty, and the file on disk unchanged. After the blocker is removed, registering again should write exactly one registration.